The settings page's update line currently gets a small, page-specific summary (a ready-made text plus a "checks off" flag) instead of the real update state. The page should receive the full update status the app already tracks. That way it can show what the updater actually knows, and every place describes updates the same way.

Right now SettingsServices declares its own UpdateStatusLine struct, holding a QString text and a checksOff bool. The updateStatus callback returns that struct. So whoever wires up the services has to flatten the update state into a display string before the "Generale" page sees it, and the page can only show that string and disable "Controlla ora". I want the callback to return UpdateStatus from core/formats/UpdateInfo.h, so this header includes that and drops the local struct. I'm choosing this over adding more fields to UpdateStatusLine, which would only duplicate the shared type.

Every user of UpdateStatusLine has to change: the page code that reads text and checksOff, the place that sets updateStatus, and any test that stubs it. The page will probably have to build its own wording and work out the disabled state from UpdateStatus. I still need to check that UpdateStatus actually carries whether checks are off. A test should confirm the page's text and the enabled state of "Controlla ora" for the checks-on and checks-off cases, plus a case after a check has completed.